The demo server treats the sessions named in the canned sign-in replies as valid from the moment it starts. Anyone who reads those files can make requests as any demo account without signing in. When the demo runs, only sessions that a real sign-in issued should be accepted. The tests, though, script their requests with those canned sessions, such as "s-office", and have to keep working. They need a way to ask for the old behaviour explicitly.

Right now SampleContext::loadAccounts calls addSession with the "Session" value from each canned sign-in reply. Every such session then maps to its account as soon as the context is built, whether a sign-in happened or not. Those strings are fixed in the data files, so a running demo accepts them forever. I'll have the context take a sessions mode in its constructor: Issued by default, Fixed on request. loadAccounts registers the canned sessions only under Fixed. I considered dropping canned sessions altogether, but the test suites build whole request flows on names like "s-office" and "s-one". Rewriting every test to sign in first would be churn with no benefit. Keeping the default as Issued means the demo gets the stricter behaviour without any caller having to opt in.

That makes the tests the other thing that changes. Every SampleContext and SampleData built from the test data directory in these suites has to pass Fixed, with an empty upload folder in the middle argument. A shared constant at the top of each test file keeps that readable. SampleData evidently forwards the same arguments, and I should check that it does. I also have to check other places that construct a context. Existing tests passing unchanged under Fixed shows compatibility. A test under Issued should show that a canned session is rejected until a sign-in opens it.